Per-cell attributes can be registered and they follow their rules at division, but there is no way to write their values after that, either for all cells or for chosen cells. They are also lost across a checkpoint. Users need to set attribute values directly, and a saved and reloaded world must keep its attributes.

The state header today declares the OnDivide rules (copy, split, reset), add_state_row and divide_state, so attributes live in CellState and gain a row per cell. Nothing lets a caller assign values, and nothing puts the state into a checkpoint. I am adding two set_attribute overloads. One writes every row from values holding either one entry per row or a single entry for all rows. The other takes ids with values given one per id or once for all, and a repeated id keeps its last value. Sizes and ids are validated before any row changes, so a bad call leaves the state untouched.

For checkpoints I am adding write and read on ByteWriter and ByteReader, forward-declared along with World. The section is empty while there are no attributes. read checks against the target world: every column must match the registry's length, names must be non-empty and distinct, and rules must be known. Tests should cover broadcast versus per-row values, duplicate ids, rejected sizes and unknown ids leaving state unchanged, a round trip, and rejection of malformed sections.